The main window builds every page when it opens, including the seven-day and fifteen-day forecast pages. Their lists are the largest controls on the form, about 0.3 MiB each, and many runs never open either page. I want those two pages built only when they are first needed, which is when they are first shown or first handed out to be filled. Nothing else should change. Each page must be built only once. Its controls must appear even though the window is already on screen. Its back button must still return to the main page, and lookups by form name must keep working.

Right now the MainWindow constructor calls BuildForecastPage for pages 2 and 3 straight away, next to the loading, main, settings and about pages. It stores the results in sevenDay_ and fifteenDay_. SevenDay() and FifteenDay() are const getters that return those structs. ShowPage is an inline call to form_.Pages->SetCurrentPage. So every window pays for both forecast lists whether or not anyone looks at them. The header comment says as much: MainWindow builds every control once.

My plan is to build lazily behind the accessors the program already uses. SevenDay() and FifteenDay() lose their const. Each checks whether its List pointer is null and calls BuildForecastPage only in that case, so the page is built once. ShowPage moves out of the header. Before switching pages, it calls the matching accessor for the two forecast pages. Hooking into the stacked widget's currentChanged signal would also be possible. I prefer this because code that fills a list before the page is shown also goes through SevenDay()/FifteenDay(), so one null check covers both paths. A signal would not cover the fill-first case. I still need to check callers: anything that switched to page 2 or 3 through Pages()->SetCurrentPage directly would skip the build. Any caller holding a const MainWindow that reads SevenDay() will also stop compiling. Both probably need a look.

The tricky case is visibility. Widgets created as children of a page after the top-level window is already shown do not become visible on their own. So a page built on first ShowPage would be empty on screen. At the end of BuildForecastPage I will show every direct child of the page. I skip any child with Qt::WA_WState_ExplicitShowHide set, so a control the builder deliberately hid stays hidden. When the page is built hidden, because it was asked for before being shown, show() on the children only marks them. They become visible once the page becomes current, and the test should confirm that.

The back button's connection is made inside BuildForecastPage and calls ShowPage(Page::Main), so it works the same after a lazy build. I will update the constructor comment and the header's class comment to say the forecast pages are built on first use.

Several tests assume the whole form exists from the start. These are the one that finds every control by form name with its place, size and text, the one that checks pictures, lists and hint, the one that checks accessible names, and the one that shows no button leads to page four. For these I add a BuildForecastPages helper that calls both accessors first. The back-button test currently forces a page with SetCurrentPage. It should go through ShowPage so the button it clicks exists.

A new test should pin down several things. Both forecast pages start with no direct children. ShowPage(SevenDay) makes page 2 current and builds exactly three controls (list, label and back button), all visible, while page 3 stays empty. The list found under its form name is the one SevenDay() returns. Calling FifteenDay() before showing it builds it with the list not visible, and repeated calls return the same list. Showing the page then makes the list visible with three controls. A second call to SevenDay() does not rebuild, and only one list carries the seven-day name. Finally, clicking 按钮EX8 returns to page 1.